Queries against a large calendar store spend much of their time and memory on the index's own bookkeeping before any calendar data is read. Every query parses the entire stored manifest into a separate list of entries, and keeps a copy of each new file's path. Any change then re-encodes every entry field by field. As stores grow to many thousands of files, this dominates the cost of queries that change little. The index should load and rewrite its manifest much more cheaply, with results unchanged. Existing indexes in the old layout are simply rebuilt.

Today the manifest is a blob of variable-length records. Each holds a 32-bit length, the path below calendars/, the file key, a racy byte and the span, with a checksum at the end. readManifest checks the checksum, then walks the blob with a Reader and pushes every record into rows_by_index_. It reserves room from kMinRowBytes so the vector does not regrow. find compares paths against the next expected row and otherwise builds an unordered_map keyed by string_view. Newly recorded files need their path copied into owned_ and their Row kept in fresh_, both deques, so the pointers in kept stay valid. saveManifest then serializes every kept Row again through Writer.

The cost is that all of this scales with the whole store on every query. That holds even when the walk matches the manifest row for row and only a few files changed. Parsing allocates a Row per file. The paths are stored a second time even though the walk rebuilds them anyway. The rewrite encodes every field of every row even when most are unchanged.

I want fixed-width rows so the blob can be used in place. Each row becomes nine 64-bit words: a hash of the item path, dev, ino, size, mtime, ctime, the bit patterns of lo and hi, and racy widened to a word. The path hash uses the existing checksum function. rows_ becomes a string_view into the blob held by manifestRead_. A row is decoded only when find looks at it. An unchanged row is copied as raw bytes when the manifest is rewritten. kept then holds positions instead of pointers. Positions below the old row count refer to the old blob, and higher ones index into a local vector of fresh rows. That removes owned_, fresh_ and the deque include. I prefer this to keeping variable-length records and only skipping the parse. With variable lengths, I would still need to scan the blob to find row offsets. Storing a hash instead of the path is what makes the width fixed.

The hash raises the question of collisions. Two paths with the same hash are only taken for one another if they also share device, inode, size and both times. I'll note that in the comment on Row. The loader must also reject a blob whose length, minus the checksum, is not a whole number of rows. It returns with rows_ empty in that case, as a damaged manifest did before. The format constant moves to 3 so a format-2 index is rebuilt rather than misread. I also restructure the loop: a matching row whose span meets the range is re-read. If the key still matches, its events are appended and the old row is kept. If the file is unreadable, it gets no entry. Otherwise it falls through to record like any new file. record now returns a Row by value and takes the hash.

Positions are stored as uint32. That is fine given realistic counts, but it is still a limit. It clears rows_ before releasing manifestRead_, since rows_ points into that statement's blob. I still need to check how byHash_ and next_ are reset between queries, since the old code cleared its map explicitly.

Tests should pin several cases. Unchanged files are answered from the index and not re-recorded. A changed file is recorded afresh. A deleted file drops out of the rewritten manifest. A store walked in a different order still finds its rows through the map. A truncated or corrupted blob, including one whose length is not a whole number of rows, is rebuilt. An index written in the old format is rebuilt, not misread.